The test probe vessel can already make the host face deletion requests, repeated requests and attachments, but it has no way to make the host create an animation partway through a run. We need a scenario directive that, from a chosen simulation time, has the probe create an animation once (at state 0.5). Then the host's animation handling can be exercised, including alongside deletion, under controlled timing.

Right now the probe reads DELETE_AT and ONCE from its scenario block and hands everything else to ParseScenarioLineEx. In clbkPostStep it returns early unless there are requests, the sim time has reached deleteAt, and the ONCE limit is not used up. Then it calls oapiDeleteVessel on itself the requested number of times. Nothing triggers an animation. I'll add an ANIMATE_AT T directive with the same sscanf pattern, stored in animateAt. It defaults to -1.0, meaning none. At post-step, the first step at or after T calls CreateAnimation(0.5) and then resets animateAt to -1.0 so it fires only once. That way it needs no separate flag like "asked".

The animation check has to come before the deletion early return. Otherwise it would be skipped whenever no deletion is configured, or before deleteAt is reached. A negative T in the scenario acts as "off", which is acceptable for a probe. I'll update the header comment to document the directive. Tests probably need a scenario that sets ANIMATE_AT, including one where it lands in the same step as deletion. They should check that exactly one animation is created and that the host stays stable.